Every rule in the classification loop of the library build takes the iteration number as a loose int and, where it can wake other rules, a reference to the shared deduction marker, then repeats the same "raise the marker if this concept is relevant and gained" test by hand. That makes the loop hard to reorder. The loop also picks which existential GCIs get their first step in an incremental run. I want the existential rules to work from one per-run deduction state instead, with the loop only dispatching, and with classification results, pinpointing data and incremental behaviour unchanged.

Right now the existential rule functions are members of TBox and take `int it` directly. `mergeSubsumedFromNewChainedAndSubsumedAndClear` also takes `int& marker`. In two places it raises the marker with the same open-coded test: `it > marker && RuleSupport::relevant(DPrime)`, then `marker = DPrime->lastDeductionIt`. The first of those places also requires `DPrime != D`. Before any iteration, `performDeduction` builds a vector of GciStep records and calls `applyFirstExistentialStep` for each one whose kind is EXISTENTIAL_RESTR, when `it == 0` or the axiom carries NEW_AXIOM. The rules only receive the number. The state behind it, `deductionIteration` used as the marker and its starting value, lives as locals in the loop.

That spread is why the loop can't be handed to a scheduler. Every signature carries `it` and sometimes `marker`. Every raise site copies the comparison. The loop owns decisions that belong to the rules. I'll pass one `PassState&` that holds the iteration under way and the notes that `mergeSubsumed` and `mergeNewSubsumed` now also take. The marker test becomes a single `pass.raise(condition, concept)`. I could keep the ints and wrap only the raise in a helper. That would still leave every caller threading the marker reference, and it wouldn't let `TargetExistentials` and the binary-chain steps share the same state, so one state object is the better fit.

In this file, `applyFirstExistentialStep`, `useCommonForChainedAndMerge`, `mergeNewSubsumedAndClear` and `mergeSubsumedFromNewChainedAndSubsumedAndClear` become LibraryTBox members. They take the pass state as their last parameter and read `pass.it` where they used `it`. The loop over GCIs for the first step moves here as `applyFirstExistentialSteps(PassState&)`. It keeps the exact condition: existential left side, and either `pass.it == 0` or NEW_AXIOM set. It iterates `gcis` directly instead of the loop's GciStep vector, so the order is the set's order, the same order the loop used to follow.

On edge cases, `pass.raise` must keep the `it > marker` guard and the assignment from `lastDeductionIt`. Otherwise the marker could move backwards, or move on a concept whose stamp is older than the marker. I still need to check that inside PassState. The `DPrime != D` exclusion stays in the first raise site only, as today. The second site raises for any relevant DPrime. `applyFirstExistentialStep` and `mergeNewSubsumedAndClear` raised nothing before, and I won't add raises there. In `useCommonForChainedAndMerge` the empty-common path still does no merge.

Elsewhere, the header declarations change to the new signatures and gain forward declarations for PassState and GciStep. ConceptDeduction's `mergeSubsumed` and `mergeNewSubsumed` need the extra notes parameter. `TargetExistentials` should be constructed from the pass state. `applyFirstBinaryChainSteps`, the role-inclusion rules, `applyImplication` and `applyConjunction` drop their `it` and `marker` parameters too. `performDeduction` becomes a thin dispatcher over the scheduler. It calls `applyFirstExistentialSteps(pass)`, and then `applyFirstBinaryChainSteps(pass)` only when `useRoleAxiomsInDeduction` is set, the same guard as before.

A test should classify several ontologies, including ones that use role chains, and compare three things against the current output: the subsumption hierarchy, the contents of `deducedAxioms`, and the returned concept and role counts. An incremental run should give the first existential step only to the newly added existential GCIs, and should end with the same value of `deductionIteration` as before. A case where a DPrime other than D gains through a chained existential would pin down that the marker still rises there.